The settings store can destroy or silently lose a user's settings. If the settings file exists but cannot be read (no read permission, or a directory in its place), the program carries on as if there were no settings. It may then write defaults over the file or rename the path aside as corrupt. A FIFO at that path can hang startup. Entries the program does not understand are dropped on the next save. Corruption goes unreported.

I want three things. A file that cannot be read is never written or moved. Unknown entries survive saves. The user is told plainly what went wrong.

Today `Load` opens the file with an `std::ifstream`. If that fails for any reason, it returns an empty registry, exactly as if the file did not exist yet. Later `Save` calls write the whole store back, so an unreadable settings file gets replaced by whatever the session wrote. A directory at the path may open and then read as empty. The JSON parse then throws, and the catch block renames the path to `.corrupt-<timestamp>` without checking the result. Opening a FIFO blocks until a writer appears. The parse loop also throws data away. It skips any entry that is not a `{type, value}` object, any type other than integer or string, any integer outside int32, and any top-level entry that is not an object. None of these reach `Save`, so one settings change erases them from disk.

I will read with `open` using `O_NONBLOCK` and `O_CLOEXEC`, which means a FIFO cannot block startup. Then `fstat` rejects anything that is not a regular file, and a size cap refuses absurd files. I will put that cap at 16 MiB. The read loop retries on `EINTR` and enforces the same cap while reading, since the file can grow after the `fstat`. `ENOENT` alone still means "no file yet, empty registry". Every other failure marks the store read-only. A read-only store still keeps its values in memory, so the session behaves normally, but `Save` returns early. I prefer this to refusing to start or throwing from the registry calls. Callers treat the registry as always available, and defaults are a reasonable way to run. The rule that matters is never to touch what we could not read.

To keep data, each `Value` holds the original JSON of its entry. Anything that does not parse as a valid integer or string becomes `rdUnknown`, keeps that JSON, and is written back verbatim. Top-level non-object entries go into a separate map that `Save` emits before the keys. `GetValueNames` has to skip `rdUnknown` values so callers never see names they cannot read. An out-of-range integer therefore reads as absent but still survives. Writing a known type over an unknown name should replace the kept JSON, because `Save` branches on the type first. I want to confirm the write paths set the type. Keys whose paths differ only in case now merge into one key. The first spelling wins, and `emplace` keeps the first value of a duplicate name, instead of the later key silently replacing the earlier one.

Now the corrupt-file case. If the rename aside succeeds, that is still worth telling the user. If it fails, the original is still in place and must not be overwritten, so the store goes read-only as well.

Problems are recorded per file path under a mutex, with Russian text that names the path. A static `LoadProblem` lets the UI ask for the message once. It builds a throwaway `TRegistry` so that loading happens even if no store is alive yet. It then looks up the entry for `FilePath()`.

Tests should cover three cases: a directory, a FIFO, and a file without read permission. The permission case is skipped as root. For each, opening a key, writing and reading back should work within the session. After that, the path keeps the same inode and mtime, nothing is created or renamed beside it, and the reported problem mentions the path. A second test loads a binary entry, a too-large integer, a bare number and a stray top-level value. It checks they read as absent or unknown and are still in the file after a write to another value. The existing corrupt-file test should also see `.corrupt-` in the reported problem.